The Kelo history benchmark carries its own loop that feeds each frame to the history parser and threads the text buffer, byte buffer, running time and samples from one call to the next. Tests that want those samples would have to copy that loop. The wanted outcome is one shared helper in the Kelo history test fixture. It should parse a whole download in order, the way the connector does, and return the heart-rate samples.

Today the benchmark drives BluetoothDeviceKelo::getKeloDeviceHertRate by hand. It starts with empty text and byte vectors, an empty rate vector and a time of zero. It moves the three vectors and passes the time into each call and takes hexArrayString, hexArray, hertRates and timeMinuteBmp back out of the result. The fixture header already builds the frames with makeKeloHistory and keloTransportFrame. Parsing those frames is the natural second half, so I am declaring parseKeloHistory there. It takes the frames vector and returns std::vector<HeartRate>, which means the header now includes the HeartRate record header.

The fixture source picks up the codec include, and the benchmark drops it. The benchmark loop then becomes a single call, and it still checks that rates.size() equals the requested sample count. Carrying the state exactly as the connector carries it matters. Samples split across frames must land in the same place, so a test that compares counts against makeKeloHistory should pin that all samples come back.